The SMS commands, Send SMS and Add SMS gateway, are still stubs that always report themselves unavailable. They need to work, and their enabled state depends on whether a gateway's first and last position fields parse as integers. That check must agree exactly with how ParseGateLine reads those fields. Otherwise the menu could offer a command that then fails.

The only integer parsing for gate lines now is the anonymous toInteger. It trims the field, parses it in base 10, and throws QvError with a "'%1' is not a valid integer value" message on failure. That suits ParseGateLine, which must reject bad data. The new command enabling in OptionsCommands only needs a yes/no answer, though. Catching exceptions inside an enable predicate that runs on every menu open would be clumsy. Copying the trimmed().toInt(..., 10) call into the commands would let the two drift apart, for example if trimming or the base ever changed.

So I'll split toInteger into two overloads. One reports success through a bool pointer. The other is the throwing overload, which keeps its message and calls the first. On top of that I'll add a public IsGatePosition and declare it in the header with a comment saying it matches ParseGateLine. Tests should cover a few things. Padded digits like " 3 " are accepted. Empty, non-numeric or hexadecimal text is rejected. IsGatePosition returns false for exactly the inputs where ParseGateLine throws.